Programs that read the engine's console output expect every line to end in CR LF. The engine they were written for wrote its output in text mode, but today the output reaches them with bare LF endings, so line handling built on that expectation can go wrong. Console output should arrive with CR LF line endings, as those programs expect. The command path must still send exactly the bytes it sends now. Tests should check both directions so a fake engine's echo does not hide either one.

Right now the console output read from the engine's pipe reaches the caller byte for byte. The vanished-engine test pins this: it reads 40 bytes and expects "ID_LENGTH=4.00\nExiting... (End of file)\n" with plain LF. The programs were written against an engine whose output went through text mode, so they saw CR LF. The fix belongs on the read side. A helper that turns each LF in the bytes read into CR LF gives every reader the same endings and leaves the engine and the pipe setup alone. Doing it per byte also works when a line is split across two reads. That test then reads 42 bytes, one more per line, and expects "\r\n" after each of the two lines.

The conversion breaks CommandBytesFollowThePlayState, which checks what SendCommand writes and not what comes back. It uses "exec cat" as a fake engine that echoes every byte, so each "\n" ending a command would now come back as "\r\n". That would blur whether the CR was sent or added on the way in. I'll replace cat with a shell loop that reads each line with IFS= and read -r, so the content stays untouched, and prints it followed by "|". The echo then holds no LF for the reader to rewrite. Each expected string becomes the command plus "|", for example "pausing seek 10 0|".

The test still pins down what matters on the send side. "pausing " is added only in the Pause state, never to frame_step or to a lower-case pause, and nothing is added when the state is empty. A stray CR sent by SendCommand would still show up before the "|". I should still check whether any other caller or test compares console output with bare LF endings.